The command line misbehaves in several ways around writing PDFs. Under a file-size limit, the process can be killed mid-write instead of reporting a failed print. A PDF target that can never be created (missing folder, a directory, a device, a name that is too long) should be refused before anything is drawn, with one clear line and the refused-arguments status. Hidden temporaries left beside a PDF by a killed write should be cleaned up on the next write, and the user's own hidden files must stay.

Qt's English warnings should stay off the terminal unless ONDREVO_MESSAGES_QT is set. The calibration command's refusals should carry its own name and its own usage, not the cheque command's.

The cheque command tests start the program as a child process with a cleaned environment. The display variables are removed and XDG_DATA_HOME points into a temporary home. The helper `runCommand` can't change any other variable, yet two of the behaviours I want to test depend on the environment: whether XDG_RUNTIME_DIR exists and whether ONDREVO_MESSAGES_QT is set. So I give `runCommand` an optional list of variable pairs. Each pair sets its variable, and an empty value removes it. That keeps every existing call unchanged.

The file-size case first. When a process goes over RLIMIT_FSIZE with SIGXFSZ at its default action, it dies partway through the write and leaves no message. A full disk, by contrast, already gives "n'a pas été écrit entièrement" and status 1. The test runs the child with a 4096-byte limit through `FileSizeLimit::applyForGood`, puts SIGXFSZ back to SIG_DFL in the child setup, and expects the full-disk message, status 1, and an empty output folder including hidden files. The signal has to be reset explicitly because the test runner may have inherited an ignored disposition. Without the reset, the test would pass even if the program itself never handled the signal.

Next, targets that can't be made. The program should check the target before drawing, not discover the problem after building the whole page. The cases are a name of 244 characters, /dev/full, /proc/self/mem, a missing parent folder, and the output folder itself. Every one must produce exactly one line on stderr that starts with "ondrevo-cli cheque : le fichier PDF « ", contains " » ne peut pas être créé : ", and ends with the reason and a full stop. Status must be 2, stdout empty, and nothing may be left behind. For /proc/self/mem I only require some reason, because which check trips there probably depends on the kernel. The other reasons match what the checked-write refusal gives in its own tests.

Leftovers: a killed write leaves a hidden file named dot, target name, ".ondrevo-", then eight characters. The next write into that folder should remove it. A hidden file of the user's, such as ".cheque.pdf.sauvegarde", must survive. The pattern matters here, because deleting every hidden file that starts with the PDF's name would destroy user data. I test one of each.

Qt warnings: with XDG_RUNTIME_DIR removed, Qt prints an English warning while the page's fonts load. Without ONDREVO_MESSAGES_QT, stderr must be completely empty on a successful print. With it set to 1, the warning must show. I check both in a loop so the test proves it really triggers the warning, rather than passing because nothing was ever printed.

Finally, the calibration command. Its one existing refusal check only looks for "option inconnue « --somme »" somewhere in stderr. The prefix and usage it prints are probably the cheque command's. I move that check into its own test and add three more cases: a missing --format, an unknown format, and a PDF under a missing folder. Each must start with "ondrevo-cli etalonnage : " followed by the reason, and must not mention "ondrevo-cli cheque" or "--beneficiaire", which belongs only to the cheque usage. The calibration page's mark-placement test then ends after its geometry checks. Related work elsewhere, namely the start-up cleanup in the main window and the `AtomicFile` refusal checks, gets its own tests and is outside this one.